The test sources are not laid out the same way from file to file. Some class declarations keep the opening brace on the same line and others put it on its own line. Long lines run well past a reasonable width, and string literal tables are wrapped by hand in several styles. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. I want the test files, including the copy test for converting BINARY records to ASCII, brought into one consistent layout matching the project's formatter. Test behaviour must stay exactly the same.

The copy tests in this file check two things. Converting a BINARY record writes data lines with the raw timestamp, raw analog values and digital bits, with no trailing comma. Only the file-type line of the configuration changes. The logic is fine. The problem is layout. `CopiaTest` opens its class brace on the same line as the declaration. The expected-line builder and the `EXPECT_EQ` with its streamed message each run as one very long line. One entry in the `casos` table also overflows. The sibling test files for the configuration reader, the data reader and the text decoding share these issues, so the fix is to apply the formatter across all of them at once rather than hand-editing only the line I am looking at.

I am letting the formatter's rules drive the result rather than choosing a style per file. Under those rules, class braces go on their own line, and long expressions break after the assignment or before the `<<` continuation. Table entries wrap with the continuation aligned just inside the opening brace, under the entry's first element. In other files it also packs short aggregate rows and splits adjacent string literals like "\xB0" "C" onto separate lines. That split looks odd but is harmless, because concatenation happens at compile time. I will not hand-tune those spots. A later formatter run would undo the tuning.

Edge cases are about meaning, not appearance. Splitting a literal must not change the bytes, and a hex escape must never merge with a following character. Keeping the pieces as separate adjacent literals preserves that. No test gains or loses assertions, and the case tables keep the same entries in the same order. The existing suite running unchanged is the check. Nothing new needs pinning down beyond a formatter dry run reporting the files clean.